Two look-and-feel classes, both named KESTROVANLookAndFeel, each carry the same pair of overrides. These make the windows below a closed popup menu or alert window repaint, because a bare X server otherwise leaves the closed window's pixels on screen. The duplicated workaround should live in one shared place, so each look-and-feel gets it without repeating code and any new look-and-feel can pick it up the same way.

Right now this KESTROVANLookAndFeel derives straight from juce::LookAndFeel_V2. It overrides preparePopupMenuWindow and createAlertWindow, and each override calls the V2 base and then passes the window to zor::ui::repaintBelowWhenClosed. The other KESTROVANLookAndFeel, the one outside namespace qly, has word-for-word the same two overrides. Copying them into every look-and-feel is error-prone, because a third look-and-feel could easily forget one of the two hooks. I'm putting the behaviour into a class template in ui/WindowRepaint.h, RepaintBelowClosedWindows<Base>, which this class derives from in place of LookAndFeel_V2. I chose a template over a concrete subclass of LookAndFeel_V2 so that a look built on another JUCE base can use it too.

The header now has to include ui/WindowRepaint.h. The .cpp files drop that include along with the override bodies. The comment moves up to the class declaration. The mixin has to call Base:: rather than a hard-coded V2. Any other drawing override that names LookAndFeel_V2:: explicitly still resolves through inheritance, but I should check that. A test should check that popup menus and alert windows from both looks still get the repaint-below hook, and that alert windows are still built with the same title, message, buttons and icon.